The live TUI benchmark always seeds exactly 20 pinned wallets and no signing keys, so it cannot show how the interface behaves when the sidebar holds thousands of wallets and active keys. I want it to take the number of pinned wallets and active keys as two arguments and seed both into the database. The bench address generator also needs fixing: it produces the same address every 58 wallets, so large seeds would be full of repeated addresses.

The address helper builds each of its 44 digits as (n * 7919 + i * 104729) modulo the 58-character alphabet. Only n modulo 58 affects the result, so wallet 58 gets wallet 0's address, and so on. With 20 wallets this never mattered. With thousands it gives massive duplication, and it probably breaks any uniqueness the wallet store or the interface relies on. I could bolt a counter suffix onto the existing formula, but it is cleaner to make every digit depend on all of n. I will seed a 64-bit state from n + 1 times a golden-ratio constant, advance it with an LCG step per digit, and take the high bits modulo 58. Length and alphabet stay the same. Only distinctness improves.

For keys, the TUI key bench already has a sample_keys that builds Slk records by hand: id, name "agent-key-i", token "slk_bench_i", valid from an hour ago, with balance permission. The live bench needs the same records, but all active. I will move that common part into a shared helper that returns keys valid from one hour ago to 24 hours ahead with can_balance set. sample_keys then starts from it and only overrides valid_until, revoked, can_send and can_swap. Its names, tokens and mix stay as they are. The live bench inserts the keys through SlkDb and reports any insert error. It also threads both counts through seed and run and into the printed header.

A test should check that addresses are 44 characters, use only the alphabet, and are distinct over a few thousand n. It should also check that every helper-made key passes is_active and that tokens are unique.